The buffer-format checker and its fault enumeration do not follow the naming convention the rest of the project uses: constants carry a `k_` prefix and types are CamelCase, while here the limits, the item table's struct, the fault values and the entry-count kinds use bare snake_case. The constant `scan_budget` also shares its name with the state field it initialises. I want these names brought in line with the project convention, and the accepted state given a name that reads clearly on its own. Behaviour, limits and error messages must stay exactly as they are.

The checker defines its limits as plain snake_case constants in an anonymous namespace: `max_struct_depth` (64), `max_repeat` (2147483647), `scan_budget` (1 << 24) and `max_offset` (the largest int64). The item table's record type is `item_info`. Faults come from a scoped `enum class FormatFault` whose first value is `none`. `EntryCountUse::Kind` is an unscoped nested enum with `unused`, `pad`, `dimensions` and `structure`. Nothing is broken in behaviour. The problem is that these names don't match the project's convention of `k_`-prefixed constants and CamelCase types, which the newer code already follows with names like `k_lane_doubles` and `k_bisection_steps`.

One spot is actually confusing. `check_format` runs `st.scan_budget = scan_budget;`, so the field and the constant share a name and you have to look closely to tell which is which. Renaming the constant to `k_scan_budget` fixes that. The same goes for `max_offset`, which also appears in the comment on `align_up`, so that comment needs to follow the rename.

For `FormatFault` I'm turning the scoped enum into a plain `enum FormatFault : int` with prefixed enumerators, so call sites read `k_dtype_mismatch` and not `FormatFault::dtype_mismatch`. The prefix is necessary, not cosmetic. Without the scope, a bare `dtype_mismatch` enumerator would collide with the helper function `dtype_mismatch` in the checker, and `none` would be an unhelpful name at namespace scope. That's why `none` becomes `k_format_accepted`, which says what the zero value means. I'm keeping the underlying type as `int` and the enumerator order unchanged, so the numeric values stay the same. The trade-off is that a plain enum converts implicitly to int. Today every use is a comparison, an assignment or a switch, so that's acceptable. The `EntryCountUse::Kind` enumerators get the same prefix and an explicit `int` base. They stay nested in the struct, so `EntryCountUse::k_pad` and the others keep their qualified form.

Other code has to move in step. The header comment on `FormatVerdict` refers to `none` and should name the accepted value. The default member initialiser on `FormatVerdict::fault` changes, as do the default on `RunOutcome::fault` and the `!= none` tests in `next_run` and `repeat_runs`. The switch in `raise_format_error` has to use the new enumerators case by case. Anything else in the project that spells `FormatFault::` still needs a search and update, because with the enumerators renamed those qualified names no longer compile.

I want to rule out some edge cases. Every `fail` and `fail_char` call site must still pass the same fault, and `refused_run` must still receive `k_repeated_array` and `k_structure_repeated_zero_times` where it did before. `read_number` should still cap at `k_max_repeat` and report that value, and `scan_structure` should still refuse depth at or beyond `k_max_struct_depth` and report it. The accepted-verdict check in `raise_format_error` must still return 0 first.

Since this is meant to be a pure rename, the existing format tests should pass untouched. What matters is that each fault still produces the same message text and the same number or character detail. That covers the offset message, the "exceeds" cap, the nesting depth and the repeated-array refusal. A build with warnings enabled should also show no new shadowing or narrowing complaints from the plain enum.